The headless player offers no way to drive it from outside: no remote control of the running animation and no view of its frames. The windowed program is getting such an API, and the player should get the same. Because the player runs unattended, any question about unsaved work must resolve on its own rather than wait for a person. If the API cannot start, the player should say why and exit with a usage error.

Today runPlayer builds an UnattendedDialogs object named dialogs that answers the form's questions without a person. Nothing lets an outside client act on the form or read the matrix feed. I want an ApiService built from the form, a dialog layer, matrix.feed() and command.api. The dialogs need wrapping, probably so the service can see questions the form raises during a request. I rename the unattended instance, wrap it in a DialogTap, and keep the name dialogs for the wrapper so code that uses it further down keeps working unchanged. The player uses DialogTap::Unsaved::Discard. The windowed program uses Refuse, since a user's edits there must not be lost silently, but the player has no one to protect and must not stall.

I start the service after standard input is set up and before the duration timer and service.ready. If start fails, I log the error, call matrix.shutDown() and return kExitUsage, as a bad option should. command.api probably still needs parsing in the player's command line. Tests should check that a start failure exits with kExitUsage, that ready is not announced in that case, and that an API request on unsaved work discards instead of blocking.